The text window's Save and the batch-file writer each build their own Save As dialog with a dozen repeated setup lines. The two copies can drift apart. We want a single shared way to ask the user where to save a file, so both places behave the same.

Right now Save in the text window fills an OPENFILENAMEA by hand. It zeroes a MAX_PATH buffer, turns the "|"-separated filter resource into a NUL-separated one with FilterFromBars, sets the owner, the "txt" default extension and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, then calls GetSaveFileNameA. WriteBatchFile repeats the same steps with "bat" and the same flags in a different order. I'll move this into one helper in dialog_support, next to FilterFromBars. It takes the owner, the bar-separated filter text, the extension and a reference to a MAX_PATH array, and returns false on cancel. Both callers then need only two lines, and neither file has to include commdlg.h any more.

The helper has to clear path[0] itself, since callers no longer initialise the buffer. The converted filter string must outlive the GetSaveFileNameA call, which it does as a local. A test should pin down the flags, the default extension, and that cancel returns false without the caller writing anything.